Preparing order flow input gets slow when a run has many instruments and many flow entries. Checking that each entry names a known ticker looks the ticker up in the instrument roster once per entry, so the cost grows with instruments times entries. I want this step to scale with large rosters and large flow lists. Its observable behaviour must not change: the same errors in the same precedence (a bad value before an unknown name, in ticker order), the same resolved volumes per instrument, and the same logged entries.

Today `prepare_order_flow` sorts pointers to the flow entries by ticker and then walks them. For each entry it checks that buy and sell are finite and not negative, calls `index_of` on the ticker to confirm an instrument exists, and appends the entry to `out.logged.order_flow`. After that it does a `lower_bound` into the sorted list for every instrument to fill `out.order_flow`. The resolution pass is already instruments × log(entries). The validation pass is the expensive one: `index_of` is a search of the roster per entry, so with large inputs it costs instruments × entries. The resolution pass already does the work needed to answer "does some instrument name this entry?", so the second search is redundant.

My plan is to do the per-instrument `lower_bound` first. When it hits, I record that instrument's volume from the first matching entry. I also step forward over every adjacent entry with the same ticker and mark those positions as known in a bool vector parallel to the sorted list. Then I walk the sorted entries in the same order as before. I check the value first, then check the known flag in place of `index_of`, and log the entry. This keeps the documented precedence exactly: a bad value is reported before an unknown name, and the first offending entry in ticker order wins. I build the resolved volumes in a local vector and move it into `out.order_flow` only once every entry passes. That matches today, where `out.order_flow` is assigned only after validation. I considered building a hash map from ticker to index instead. That adds an allocation-heavy structure, and the sorted list plus binary search already gives me everything I need.

Edge cases. An empty flow list should return success before any allocation, which is what the old `sorted.empty()` check effectively did. Duplicate tickers must all be marked known, not just the first, or a repeated valid ticker would wrongly raise the no-ticker error; that is why I mark every adjacent match. A ticker no instrument has stays unmarked and triggers `no_ticker_message`. On error, `out.logged.order_flow` may hold the entries that validated before the failure, just as it does now.

Tests should pin down several things: a bad value on an unknown ticker reports the value error; of two bad entries, the one earlier in ticker order is reported; duplicates of a known ticker are accepted and all logged; an unknown ticker is rejected; and each instrument's resolved volume comes from its matching entry, with zero volume for instruments that have no entry. A large roster-and-flow case is also worth having, to guard against the quadratic cost coming back.